Every backup copies each database into a temporary folder beside the data before archiving it. This costs time and doubles disk use for large databases. When a database file already holds its last commit, the backup should read that file in place. The backup must still see one consistent commit, must not block writers, and must create no temporary folder. Copying should remain only for files that need it.

Today `DatabaseSnapshot` always builds its `QTemporaryDir` and calls `TakeDatabaseImage` for every database it finds. I want a way to hold a database file steady and learn whether it already contains everything committed. My plan: open the file and run "BEGIN; SELECT count(*) FROM sqlite_master", so a read transaction really starts and pins a snapshot. Then a second connection does one read, so it learns the file is in log mode, and runs a passive checkpoint. A passive checkpoint never waits on writers or readers. If it reports `logged >= 0` and `logged == copied`, the whole log up to my transaction's end is in the file. As long as my transaction stays open, later checkpoints cannot go past it, so the file can be archived as it lies. Closing the connection ends the transaction.

The fallback is an image copy, taken in two cases. One is a reader that began before the last commit, which stops the checkpoint short. The other is a file not in log mode, where the counts come back as -1. The temporary folder should then be created lazily, only on the first copy. I also want `images()` keyed by `QDir::cleanPath` so lookups by path match. The test should cover both branches: with and without an older open reader, and with a writer mid-transaction. In each case it should check whether the file is in `images()`, that the restored database holds only the last commit, and that no snapshot folder is left behind.